Video extraction with deferred decoding currently decompresses every sample into a pool block that is sized for a full picture. At delivery, that picture is then copied into the pin's buffer. Each frame is therefore drawn once into private memory and copied once more, and the pool holds several frames' worth of pixels. The runtime can keep pictures undrawn until they are needed. When it can, each picture should be drawn only once, at delivery, directly into the caller's buffer. The pool memory should not be spent, and the output must stay byte-identical to today, including for turned, cut or format-converted frames.

Today, GetNextSample takes the front frame and calls CopyFrame. CopyFrame reads frame.pixels, which holds the world's pixels decoded into a pool block, and copies them into the buffer. For packed layouts it uses CopyPackedRows, which works out the destination pitch itself as size / rows from the buffer size and the frame's height. For 4:2:0 it uses the plane helpers. The pool is created with pixelBytes at least biSizeImage or the world's size, so every queued or decode-ahead frame carries a full picture. When the sequence reports kICMSequenceKeepsPictures, that memory and the extra copy can be avoided. Samples are decoded with the picture kept, and at delivery I call ICMSequenceDrawKeptPicture with a destination that describes the caller's buffer.

The hard part is describing that destination correctly. The rows the runtime writes must land exactly where CopyFrame would have put them. I want one function to be the only source of the buffer's row geometry, so I am adding LayoutInBuffer. For packed formats, the pitch is size / rows and the picture spans pitch × rows bytes. The RGB layouts are bottom-up, so plane 0 starts at the last row and the step is -pitch. YUVS is top-down. For 4:2:0, luma is width × rows and each chroma plane is (width/2) × (rows/2), laid back to back. Cb comes first for I420; any other subtype puts Cr first, as YV12 does. Plane 0 is Y, and planes 1 and 2 are stored in picture order (Cb, Cr) regardless of memory order. The function also reports `fits`. For packed rows, that means width × bytes-per-pixel is no more than the pitch. For 4:2:0, it means the three planes together are no larger than the buffer.

CopyPackedRows should take the pitch rather than recomputing it, so the kept-draw path and the copy path cannot drift apart. Both CopyFrame call sites will pass LayoutInBuffer(buffer, size).pitch. For the packed formats this gives the same size / rows value as before. The guard inside CopyPackedRows then becomes pitch <= 0.

I draw straight into the buffer only when the orientation is the identity, the layout fits, and WorldFormat() equals pixelFormat. WorldFormat can differ, for example YUY2 after a quarter turn draws 4:2:0. In every other case I pass a null destination, so the picture is drawn into the world's own pixels. The frame already names those pixels, so I fall back to CopyFrame and the turned or cut output stays as it is. I considered always drawing into the world and copying, but that would only remove the pool memory and keep the double handling. keptRef is cleared whatever the result, because a kept picture can be drawn only once. If the draw fails, DeliverKept returns false and logs the error. The caller then releases that frame, refills the queue, and tries the next one, returning -1 if nothing is ready.

On the straight path, the grabber sees the buffer in memory order. So bottomUp is 0, plane 0 is the buffer start for packed formats with stride equal to the pitch, and the 4:2:0 planes are passed in the buffer's memory order with chroma stride width/2. frameLength is the layout's length. For 4:2:0, that length is capped at the buffer size.

Elsewhere, ExtractionBegin has to set keepPictures only for deferred runs where the runtime confirms it can keep pictures. In that case the pool block shrinks to a token size, since it only holds the record. The decode path must add the keep flag, which probably still needs a look. The tests should check that each kept picture drawn at a caller-chosen destination matches the synchronous picture. They should cover 4:2:0 planes back to back at the width pitch, and 32-bit rows bottom-up with a negative step. They should also check that a picture which was not kept, was already drawn, or was flushed is refused, along with a row step too short for the row.